Building the box tree asks the style resolver again for every element, even when many elements are alike and are bound to get the same box style, and the index from nodes to paragraphs keeps a general multi-value list for nodes that almost always have one paragraph. Both cost time on large documents. The build should reuse what like elements resolve to, with a verifying mode that still checks that reuse gives the same style. The index should stay exact, including for inline elements that blocks split. Layout, restyle and the tree check must behave as before.

In the layout file, a file-local sameStyle decides whether two BoxStyles are equal. It compares the computed-style base and the layout extras: quirkyMarginTop, quirkyMarginBottom, quirkyContainer, lineHeightQuirk and centersBlocks. restyle uses it to leave a box alone when nothing changed, or to reshape only the generated text. replaceGeneratedText uses it too, and adds its own check of generatedBlock because sameStyle skips that field. checkTree walks m_index.paragraphs as a QMultiHash through its iterators.

The builder is going to cache the resolved style for each style class. In verifying mode it will resolve again and assert that the fresh style equals the cached one. That needs exactly this equality, so it cannot stay private to this file. I am moving it onto BoxStyle as sameAs and including generatedBlock, since a cached style that differs there is a real difference. The computed-style base, including content, is still compared. replaceGeneratedText copies content across before comparing, so it still ignores content alone. With generatedBlock folded into sameAs, its separate check becomes redundant. In restyle the comparison now also covers generatedBlock. A fresh style that differs only there no longer counts as unchanged, and it should not. I could have left a second, looser comparison in place, but two definitions of "same style" would drift apart. The shaping-font cache is left out of the comparison on purpose.

The paragraph index becomes a ParagraphIndex. It keeps each node's first paragraph in a plain hash and any others in a multi-hash, because only inline elements cut by blocks have more than one. It has no iterators of its own, so checkTree must go through its forEach, which reports every entry, first and rest. I will call forEach with a lambda that flags any paragraph missing from the tree. Other users of m_index.paragraphs, such as lookups and removals elsewhere in layout, probably need the same kind of port and still need a look.

The tricky part is the index's remove when a node's first entry goes but others remain. The oldest of the others has to take its place, so values keeps the multi-hash order, newest first. A randomized test should hold the index against a QMultiHash model through many inserts and removals over a few nodes, with duplicates. After each step it compares contains, values and the forEach entry count.